The sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Trailing comments are padded with different numbers of spaces. Stacked case labels share a line. Long calls and initializer lists wrap at widths that vary from place to place. This makes every real change noisier to review, because people reflow nearby lines as they go. I want the host sources and the tests brought to one consistent formatter-produced layout, with no change at all in behaviour. After that, later changes should only touch the lines they actually mean to change.

Right now the dispatch tests define their constructors and handlers as one-liners, such as `newKinds`, `onInt`, `onSym` and `onRefused`. `onGimme` and `newDefLong` next to them are spread over several lines. The trailing comments in `DeclaredKindsGetTheirArguments` and `UnknownSelectorPostsOneErrorAndNothingElse` are aligned by hand to a column far to the right. Some of the expected vectors in `EXPECT_EQ` are broken after the opening brace with a hanging indent. Elsewhere it is the same story. The atom helpers in the fixture header are one-liners. `formatAtom` keeps each case and its return on one line. The switch in `call` stacks `case A_LONG: case A_DEFLONG:` together. The comment "lives as long as the process" has three spaces before it. Nothing enforces a style, so each author picked one.

Fixing this by hand would just create a new inconsistency. So I'll run the project's formatter over every affected file in one pass. The result is then reproducible, and anyone can rerun it and get the same output. That means one-line function bodies get expanded. In-class definitions like `TearDown` appear to stay on one line. Each case label goes on its own line with the body below it. Trailing comments end up at least two spaces after the code. Wrapped call arguments are packed up to the column limit.

One thing I need to look at is the column limit. In the test sources, lines wrap a little under 100 columns, and the vectors and `object_method_imp` arguments in this file reflow to fit that. In the host sources, `object_error` calls, the `object_method_imp` signature, `class_new` and `newObject` get joined into lines well past that width. So the limits probably differ between the test tree and the library tree. I should confirm that this split is intended in the configuration and not an accident of which settings file the formatter picked up.

This is a whitespace-only change, so the risk is that something other than whitespace gets touched. I'll compare the token streams before and after. That includes string literals, which matter most here because the tests assert exact console text such as "doesn't understand" and "bad arguments for message". It also includes the order of entries in the expected vectors. Comment alignment is grouped: consecutive commented lines like the two `dlong` sends line up with each other, while the lone `dsym` comment sits at two spaces. That is expected and not a content change. Stacked case labels turn into separate lines but still fall through the same way, so the `A_LONG`/`A_DEFLONG`, `A_FLOAT`/`A_DEFFLOAT` and `A_SYM`/`A_DEFSYM` pairs still share one body.

Several other files need the same pass. These are the fixture header with `make` and the atom helpers, the symbol table and `formatAtom`, dispatch and `disconnectAll`, the registry with `printNew` and `registerBuiltins`, and the test that compares against the object's outlet sink, where the lambda passed to `setOutletSink` gets re-indented. Other files may need it too. Doing them all together keeps one reformat-only change in the history that is easy to skip when reading blame.

No new test is needed, since behaviour must not move. The existing dispatch, print and object-comparison tests must pass unchanged, bit-for-bit comparisons included. The useful thing to pin down is that running the formatter again reports no further edits. That will hold the layout in place from here on.